Sending an interlaced GIF needs a second memory block as large as the whole packed image, just to put its rows into display order before any band goes out. Big interlaced images can therefore fail with error 27 even when the image itself fits in memory. The extra memory an interlaced image needs should be no more than one band, and the output should stay exactly the same, top band first.

At present EmitRaster allocates a GMEM_MOVEABLE block of rowLength × height whenever the image is interlaced and rowsPerBand is not zero. DeinterlaceRows copies every row from the four-pass stream order into it, and then the decoder's pixelBlock is freed. For a moment both full copies exist, and the header states that every band starts at the buffer's start. I would rather leave the rows in stream order and not copy the image as a whole. For each display row I can work out where it sits in the stream. Pass one holds (height+7)/8 rows, pass two (height+3)/8, and pass three (height+1)/4. A row with row%8==0, ==4, row%4==2, or any other row then maps to an offset inside its pass. Each band's rows are gathered into a block of rowLength × rowsPerBand, and a non-interlaced image can send each band straight from where its rows already lie in pixels. That one-band block is enough, because bands are sent one after another.

DeinterlaceRows then has no use, so it comes out of the header, and the header comment has to describe bands sent from where their rows lie. Any other caller or test of DeinterlaceRows needs a look. The cleanup rules stay as they are: if the band block cannot be had, pixelBlock is unlocked and freed, 27 is reported, and no band is sent. The mapping is easy to get wrong for small heights (1 to 4, where some passes are empty) and for a last band shorter than rowsPerBand. Tests should compare the band output with a plain four-pass de-interlace for those heights and for heights that span several bands, at each depth. They should also check the allocation-failure path.